The test readings of the terminal capture what the trader sees in table and chart windows. They say nothing about currency conversion. If the currency list that comes from the server is mishandled, or cross rates come out wrong, no reading shows it. The reading should also record, for every currency in the list, the rate it converts at into the base currency and into itself. Login-order runs should start from an empty currency list, as a fresh process would.

Today `Reading` walks the table commands and the charts and writes their titles and rows, and that is all it covers. Currencies never enter it. A change in how the currency list arrives, such as the client now being told on the end of a CL reply, could break conversions without any reading noticing. I'll open the reading with a rates section. I get the codes from `GetGlobals()->GetCurrencyCodes`. For each code I switch the app's base currency to the saved base and then to the code itself, and record `GetCrossRate`. The self rate is a cheap sanity check that should come out as one. I put the original base back afterwards, so the rest of the reading and the run are not disturbed. I sort the lines rather than keep list order, for the same reason rows are compared as a set: arrival order may differ between runs. Going through `SetBaseCurrency` exercises the real path the trader uses, not a helper computing rates on the side.

Because the globals object outlives a single test, the currency list from an earlier run would leak into the next. So `LoginReading` has to forget it next to `ClearSchedule`, and the globals class needs a matching clear. The tests should pin down that the rates section matches between login orders and languages. Reading an empty list should just produce the header.